The position dialog's rows show each cell's coordinates and level, then its alarm and its name or text, but nothing shows what actually sits at the cell. The rows should show the cell's picture between the cell coordinates and the alarm. The line-end row should show it too, so that a user can tell at a glance which element each listed position holds. The rows must still split correctly in the keyed list.

Right now Pos_FormatRow prints the label, the cell field, the alarm and the name as one plain string. Pos_BuildRowBlock then steps to the next row with Str_Len plus one. To show the picture I read the cell with Grid_GetCellNorm at x, y and level, normalise it with Cell_Normalised, and write it as a symbol item. That item is a unit of 1, the low and high 16 bits of the code, and a closing 1. I place it between the cell field and " alarm name". Either half of the code can be zero, so a row is no longer a zero-terminated string. Str_Len would cut it short, and Pos_BuildRowBlock has to advance by the units that Map_MeasureSymbolString reports. The list code in the dialog framework needs the same care: it measures items through a measureSymbols hook and falls back to Str_Len when that hook is not installed.

For bounds, I print the head first. If Fmt_Print returns a negative count, or if head + 5 >= size, I return and leave just the head. Otherwise the tail gets size - head - 4 units. The test fixture now has to initialise and tear down the grid. The test should set a cell code, 178 in this case, and pin down the exact row text with the picture item. It should also check the empty-cell and line-end rows, and confirm that the keyed block walks row by row to its final zero.